When the database file turns out to be damaged, the program keeps writing to it. That makes the damage worse and can lose whatever a backup-based restore could still save. Once a file is found to be damaged, every later write through that connection should fail with a clear message telling the user to restore from a backup. This should hold even if the file is closed and opened again. Reads should keep working so that data can still be looked at or copied out.

Today SqliteConnection prepares any statement it is given, both in prepare and in the statement loop of execScript, and steps it. Nothing records that the file is damaged, so nothing stops writes. The outer DatabaseConnection can reopen the file lazily in ensureOpen, and that builds a fresh SqliteConnection. So any refusal has to be remembered there and handed on to every new opening, not kept only on the current handle. The integrity check that finds the damage runs as a job on the connection's thread and will call the outer refuseWrites.

In SqliteConnection I keep a refusal_ reason. After preparing, I ask sqlite3_stmt_readonly whether the statement would write, and if it would, I throw a DatabaseStateException carrying the reason before the statement steps. I do this in both prepare and execScript, because scripts prepare their statements themselves. Checking in the prepare paths, instead of wrapping every caller, covers transactions and direct statements in one place. On top of that I set PRAGMA query_only, so SQLite itself turns away writes that slip past the check. Moves have to carry refusal_ along, both in the move constructor and in move assignment, or a moved connection would quietly allow writes again.

One edge case is an empty statement: prepare already throws for it before the readonly check, and execScript skips a null stmt. Tests should pin down several things. After a refusal, an insert fails with the damaged-file message and leaves the row unwritten. A SELECT still works. A script containing a write fails at that statement. After close and reopen, writes are still refused. Whether a failing PRAGMA query_only needs handling is worth a look.